When a transfer hangs waiting for its final reply, or stalls, the session drops the connection and reconnects. Today that tears down the run and depends on a pending "resume queue" action after the login. A direct download outside the queue has no proper way to end. The wanted outcome is that the run stays in charge. It rebuilds its connection and re-lists the remote folder. Then it either resumes the interrupted file without asking or ends cleanly when nothing is left.

Today TransferTimerTick handles a hung final reply or a stall by calling ReconnectAndResume. That runs Disconnect, sets PendingAction to paResumeQueue and calls StartConnection, so the run operation is lost and the queue restarts from a flag after the login. When the queue is empty, the timer closes the run and reconnects on its own. A direct download, which is not in the queue, fits neither path. I want the rebuild to belong to TRunOperation. It abandons the child, sends QUIT if connected, closes the connection with CloseConnection (which leaves the operations running), and starts a TLoginOperation as its child.

ChildEnded then works in two phases. After the login it lists the folder, and a failed login ends the run with that result. After the list it either finishes, when thenEnd is set, or calls the new pure virtual Resume. TQueueRunOperation::Resume sets resumed_ and steps on. TDirectDownloadOperation simply finishes. Tests should cover a failed login during a rebuild, an empty queue ending after the re-list, and the file being resumed without a prompt.